The rulebook_read benchmark over a generated artefact of about 1 MB reports its per-call time only as Google Benchmark's usual timing column, next to a byte rate, a flow count and a request size. We want the per-call figure in milliseconds as a named counter, so it can be read directly and compared against the 20 ms target.

BM_RulebookRead builds a request of about 1 MB once, then calls rulebook_read through answers_ok in a loop and bails out with SkipWithError if a call fails. Afterwards it sets the bytes processed and two counters, "flows" and "request_bytes". The time per call appears only in the framework's own column, with no stable name tied to the 20 ms target. Sibling benchmarks, such as the schema check row and the tool_check history cost, are gaining named counters like schema_check_first_time_us and us_per_history_entry. I want this one to match them.

Wrapping the loop in a steady_clock timing and dividing by state.iterations() gives the mean per call, which I store as "rulebook_read_1MB_ms". This mirrors the schema check row. The timing includes answers_ok, which is what the loop already measures, so the figure should stay close to the framework's time column. The skip path returns from inside the loop before the counters are set, so no division happens on an error. A test should check that the counter is present and equals elapsed time over iterations in milliseconds.